The end-to-end walks run the workstations on a bare Xvfb display that has no window manager. Windows there get no frames, and nothing raises or activates them. A cashier's real desktop does have one, so focus, activation and window-stacking behaviour under a managed desktop is never exercised. I want a walk to be able to ask for its display to run a window manager, openbox. If openbox is missing or never takes charge of the display, the walk should fail with a clear reason.

VirtualDisplay today starts only Xvfb. Start finds a free display number, and the destructor terminates Xvfb, escalating if it does not finish within 5000 ms. I'll give the class a second QProcess for openbox. It runs with the display's Environment() so DISPLAY points at it, its merged output goes to the null device so it can't fill a pipe, and a missing binary is reported the same way Start reports missing tools. A successful waitForStarted is not enough, because openbox may not yet own the display when the workstation maps its first window. So I'll poll `xdotool get_desktop` with the existing RunTool, Pause and kPollMs until it exits 0, for up to 10 seconds. I'll stop early if openbox dies, and on either failure return the reason in *error. The destructor must stop the window manager before Xvfb. I'll simply kill it, since a graceful openbox shutdown isn't needed.

ShiftTest::StartWorkstation gains a windowManager flag and throws on failure, just as it does when Start fails. That keeps existing walks on bare displays. A walk that opts in should show that the login reaches the main window under openbox, and a machine without openbox should get the "openbox is needed" message, not a hang.